Several error messages in the render-length code are still hard-coded Spanish and never go through the translation lookup, while other messages in the tool already do. These include the "duration too long" refusal with its loop count and fade, the invalid-duration refusal, and the lump refusals about a lump with no loops to give. A user running the tool in another language sees them in Spanish. Every one of these refusals should be translatable. Each should be a whole sentence that a translator can reorder, including the singular and plural forms of "vuelta".

Today span_refuse_too_long builds its message out of pieces. It writes the loop count and pass length into a fixed char buffer with snprintf, chooses "vuelta" or "vueltas" in code, prepends "duración demasiado larga: " and, when a fade was typed and fade_s is positive, appends " y ", the fade text, an optional " s" and " de fundido". span_from_seconds concatenates "duración no válida: " or "duración demasiado larga: " with the shown value. loops_span builds a "lump NAME: " prefix and adds one of three endings to it. None of these strings passes through tr, so the catalogue cannot translate them. Even if it did, the fragments would be impossible to translate well, because a translator would see "y" and "de fundido" on their own with no word order to work with.

The fix is to make each message a whole tr key with printf placeholders and fill it with tunecast::format_text. That helper now takes over the with_typed helper that the option parser had, and it returns a std::string sized by snprintf. Wrapping each fragment in tr would be less work, but it would leave the sentence order fixed in C++. The singular and plural choice has the same problem. A separate tr("vuelta") and tr("vueltas") would assume every language pluralises the same way around a number. So I pick between two full keys, "%lld vuelta de %.3f s" and "%lld vueltas de %.3f s", keeping the existing len.loops == 1 test and the long long cast.

The fade case turns into its own full sentence, "duración demasiado larga: %s y %s de fundido". The passes text fills the first slot and the fade goes in the second, with " s" added only when the typed text has no unit. That check stays as it is: the last character is 's' or the text contains a ':'. Without a fade it returns "duración demasiado larga: %s". That is the same key span_from_seconds uses, so the two places share one catalogue entry. In loops_span I drop the who prefix. Each of the three refusals becomes its own key with "lump %s:" at the front, so a translator can also move the lump name.

Some edge cases need care. Every %s argument has to be a C string, so passes, fade and shown go in with c_str(), and lump_name is already a const char*. fade_text is only read after the existing nullptr check. tr has to return the format string itself so that format_text sees the placeholders in the same order. A translation that reorders them would need positional specifiers, and that is a matter for the catalogue. In span_from_seconds, the snprintf into shown_value for the "%g" fallback stays. It formats a number and is not a message.

This file needs to include tool/messages.h and add using declarations for format_text and tr. The other files are already moving the same way: option parsing, output-format errors, the SDL and libsndfile availability messages, and the render run's fprintf warnings all now go through tr. After this change the catalogue needs entries for the new keys, and that still needs a check.

Tests should pin down the exact Spanish output so it does not change without notice. With one loop the word is "vuelta", with more it is "vueltas", and the pass length has three decimals. A bare fade like "6" gets " s" added, while "6s" and "0:06" are left alone. A negative or NaN duration gives "duración no válida:". The three lump refusals should read as they did before.